When a UTC time is typed on the command line, for example for the tide tool's `--at`, an impossible calendar date such as 2026-02-31 or 2025-02-29 is quietly accepted. It is rolled over into the following month, so the tool answers for a different moment than the user asked for. Such input should be refused as "not a time", the same way other malformed text already is.

Today `ParseUtc` reads the text with `sscanf` into year, month, day, a separator (space or 'T'), hour, minute and fractional seconds. It checks only coarse bounds: month 1–12, day 1–31, hour 0–23, minute 0–59 and seconds in [0, 61). It then hands the fields to `timegm`, which normalises an out-of-range day silently, so 31 February becomes early March. The tide observation reader had its own copy of the same logic with a per-month day table. The value-formula date op also went through `timegm` and carried days over. I want all three to share one calendar reader that knows month lengths and leap years. That is better than bolting a day table onto `ParseUtc` and leaving three diverging copies. So `ParseUtc` asks `ReadCalendarTime` with '-' as the date separator and gets back the consumed length. It keeps the rule that only nothing or a trailing "Z" may follow, and takes the seconds from the shared type instead of `timegm`.

I need to confirm that the shared reader still accepts both the space and the 'T' separator, since the header promises the ISO form. Seconds of 60 were accepted before. The shared reader probably rejects them, which I think is fine. When the reader fails, control falls through to the plain-seconds branch. That branch should probably still reject the text, but it needs a look. The header comment should mention the refusal. A tool test should run `tide --at` with 2026-02-31, 2025-02-29 and 24:00:00, and expect exit status 1 and "is not a time".